Before any search has been run, using the thumbnail-grid command on a database page other than the record page puts up a message, even though there is simply nothing to show yet. It should quietly do nothing: no message, no grid window, and nothing laid into the grid.

Today `SearchPage::FillMultiView` gives up only when `hitsOfEarlierDatabase_` is set. Before the first search that flag is clear, but `dm_.QuPhoto` is not active yet, so the method goes on and tries to lay hits from a query that holds none. Something along that path, probably the read of the inactive query, ends up putting a question or message to the user. The frame-commands test currently expects exactly one such message. I want a single notion of "there is a result to lay": not from an earlier database, and `QuPhoto` active. I'll expose it as `HasResult()` on `SearchPage`.

I use it in two places, not just inside `FillMultiView`. The wired command in `assembleCommands` calls `grid.ShowGrid()` right after filling, so a guard inside the fill alone would still open an empty grid window. The command has to return early too.

A new test adds a hit and sets the record page ready, but never searches. It then checks that `FillMultiView` does not throw, that the first image and label cells stay empty, and that nothing is asked. The frame-commands expectation changes from one message to none, and the grid window stays hidden.